The command-line report test builds its expected report by hand. It sizes the case itself, copies the supply values out of the design case by key, assembles the report data field by field, and keeps its own list of the company option names. The report's input has been reworked around a sized case and its supplies, so this copy no longer matches what the window and the command line produce, and it will keep drifting. The test should build its expectation the same way the real code paths do, so that only the written bytes are being compared.

Right now writesTheGeneratorsReport runs the CLI with `--report` and `--template`, plus any non-empty company fields. It passes the options from a local nine-entry kCompanyOptions array. It then rebuilds the expected report itself. It constructs a DesignCase for the chosen scheme, calls SizeValve on ReadEntries with a throwaway listing, and fills a ReportData. That means the nine company strings, four supply texts found by the keys "htspec", "hpspec", "ctspec" and "cpspec", a pointer to the run's points, the scheme name and the recommended text. Finally it hands the ReportData to GenerateReport.

The report generator now takes a model built from the sizing run and a source, and ReportData is gone. The source describes the hot and cold supplies as triples that include the pressure drop, not four loose spec values. The hand-built copy can't express that, and even if patched it would be a second implementation of "what the CLI puts in a report". I'd rather route the expectation through the same path the window and the command line use. That path sizes the case with the shared case-sizing helper, builds the source from the design case, the run, the scheme and the company texts, and turns that into the model. That way the test checks the CLI's wiring and the file it writes, not a parallel reconstruction. The option names should also come from the shared company-field table, with the "--" prefix added in the test, so the flags the test passes can't diverge from the ones the parser accepts. The scheme reference now has to be kept in a variable, because it is needed both for the DesignCase and for the report source.

The sized outcome might have no run, so I'll QVERIFY that the run is non-null before dereferencing it. The date handling has to stay as it is. When the date field (index 8) is empty, the CLI stamps today's date in the chosen locale's short format. The run can straddle midnight, so the test still generates an expected file for both the before and after dates. It accepts a match with either one, rebuilding the model each time because the texts change.

The test should pin down byte equality between the CLI's report and one generated through the shared model. The comparison should run across schemes, locales and separators, and across combinations of filled and empty company fields. The existing check that the sizing output matches a plain run should also stay. Includes for the model and case-sizing headers are needed here.